In the results window the analysis page splits the width with a fixed proportion. The sample table's columns end up clipped or squeezed, and the summary takes whatever is left over. The table should always be wide enough to show every column, and the summary should take the rest.

The dynamics chart also needs a measurement cursor. It should read every visible curve at the sample under the pointer, including curves kept from earlier runs, not just the first two series.

Right now the analysis splitter is given hard sizes of 460 and 320. The table's columns are separated by blanks rather than aligned, so its width depends on the widest line, and that changes from run to run. I plan to keep the splitter in a member, m_analysis, so that after drawRun fills the text I can measure the table. The measure is the widest line as digit widths, plus the scrollbar, frame and document margin. I then set that as the table's minimum and hand the summary everything else. The splitter's stretch factor favours the summary and children are not collapsible, so the table keeps its width when the window is resized.

For the cursor, m_points1 and m_points2 only cover the latest run's first two series. The earlier-run curves are kept only as QLineSeries pointers. A CursorReadout from Readouts.h can take a span of ShownCurve, so I add a helper, curvesOnShow, that returns the visible curves with the latest run first. I also add m_shownPoints to hold their point lists. That needs Readouts.h included here.

A test should check that the cursor lines equal the time plus each curve's value at the first sample at or after the pointer's time.